When the editor reports that two texts differ, it quotes the differing characters. If they only look alike, such as a Cyrillic "А" against a Latin "A", "°" against "º", or a hyphen against a minus sign, the message shows two quotes that look identical. The author cannot tell what to fix. In such cases the message should also say what each character is: which alphabet a letter belongs to, whether a digit is an ordinary one, and the school name of common signs like degree, minus, dashes and multiplication. Other messages should read exactly as they do now.

Today `characterSequence` walks the characters in order. It gathers every run of characters that show quoted into one quoted text, and it names characters that don't show by their `nameOf` name, with a count. It stops once more than `MessageQuote::kListed` items exist and ends the list with ", …". The difference message builds on this. When two texts part on look-alike characters, for example Latin "AB" against Cyrillic "АВ", the reader gets two quotes that look the same and has no way to see the fault.

What I need is a second form of the sequence that puts a name of kind in front of each quoted run. Rather than copy the loop, I'll move it into a local `sequence(characters, namingKinds)`. `characterSequence` then calls it with false and a new `namedCharacterSequence` calls it with true. With false, the run condition and the output are the same as before, so every existing message stays the same. `namedCharacterSequence` also has to be declared in the header. In the difference phrase, the caller chooses between the two forms by comparing the shown forms of the two differing stretches. I still want to look at how `shownForm` behaves, to confirm that this comparison picks the named form in the look-alike cases.

Naming kinds changes how runs form. A quoted run has to end where the kind changes, otherwise "латински букви" would be put on a run that holds a Cyrillic letter too. So in naming mode a run continues only while `kindOf(...).one` matches the first character's. Comparing the singular string is enough, since each kind has exactly one singular name. The name is singular when the run holds one character and plural when it holds more. Characters that don't show keep their current grouping by name in both modes.

For `kindOf`, I'll give the signs a test of angles and numbers is likely to contain their school names. That covers the degree sign and the ordinal indicator, the hyphen-minus and the typographic hyphens U+2010 and U+2011, the minus U+2212, the en dash U+2013 and em dash U+2014, and "×". Letters are named by `QChar::script`: Latin, Cyrillic and Greek get their own names, and any other script becomes "буква от друга азбука". The digits checked with `QChar::isDigit` split at `U'9'`. Anything up to it is an ordinary digit, and anything above it, such as Arabic-Indic or fullwidth digits, is "цифра от друга писменост". Everything else is just "знак". This is deliberately coarse. It only has to tell apart two characters that look alike, not describe the whole of Unicode.

Some edge cases. Splitting on kind can make more items than before, so the `kListed` cut may come sooner in naming mode. That is acceptable, and the ", …" ending stays. A single mixed run like "AВ" has to come out as two named items, each singular. Two adjacent runs of the same kind cannot occur, because a run only ends on a kind change or at a character that does not show quoted.

Tests should pin down several things: Latin against Cyrillic capitals giving "кирилски букви „АВ“" and "латински букви „AB“"; "°" against "º"; hyphen against minus and against each dash; a mixed-script run splitting into singular items; a non-ASCII digit being named as from another script; and the kListed cut in named mode. I also want a test that `characterSequence` output is the same as before for a mix of quoted and unquoted characters, and one where a difference between texts that look different still uses the plain wording.